Converting a Bilibili subtitle to SRT breaks in two cases. A cue text that contains line breaks or blank lines can end its cue early, so players misread the file. Very large times give nonsense timestamps. The SRT output should stay well-formed in both cases.

SrtTime today formats seconds as "HH:MM:SS,mmm", rounded to the millisecond, and treats negatives as zero, but nothing caps the upper end. An absurdly large "to" or "from" value in a subtitle JSON could overflow the hour field or the integer conversion. I clamp at 10^7 seconds, which is far beyond any real video, so ordinary times are untouched. The doc comment needs to state that bound, and the implementation needs the matching check before it converts.

SubtitleSrt copies each item's content into the cue as it is. In SRT, a blank line ends a cue, so a content holding "\n\n" or a line with no text would split the cue and shift the parser's view of the rest of the file. I keep real line breaks, written as "\n", but drop blank lines inside a content rather than replacing them with something visible, because that keeps the multi-line text intact. I also need to decide how "\r\n" and stray "\r" count as line breaks, probably treating them the same as "\n". Tests should pin the cap at 10^7 and a value just below it, a content with an embedded blank line producing a single cue, and a content that is only newlines, which probably should be left out like an empty one.